When a download ends with some photos that could not be fetched, the only record of them is the end-of-download message. Once it is dismissed, the user has nothing left telling them what is missing. The list of photos given up should stay in the target folder, and the end message should say where it is, so the user can download those photos again later.

Today RunDownloadJob takes the DownloadOutcome from DownloadAlbums and, unless the job was stopped, hands it to ShowDownloadFinished. DownloadEndMessage lists each failed photo as album / name and error, and the command-line path prints them through ReportFailedPhotos. Nothing is written to disk. I plan to add a writer that puts "下载失败.txt" into the target folder. Each photo gets one tab-separated line with album, photo, address and reason, under a header row. The path goes into a new DownloadOutcome field. Both the message and the CLI can then name the file. I only write it when the job was not stopped and something actually failed. An empty field means no list, and that includes a target that cannot be written.

The edge cases are an earlier list, a symlink planted under the list's name, and names containing a tab or a newline. I handle them by writing a temporary file and renaming it over the old one, and by turning tabs and line ends into spaces so each photo stays on one line.

The window-test helper that checks every file is a whole photo must now skip the list file. The tree count in the retry test grows by one.

Tests should pin down four things:
- the exact file content;
- the path shown in the message;
- that the outside file is untouched;
- that no temporary file is left over.